The view registry can record how to open each kind of view. It cannot say whether a registered view makes sense right now. One example is a team-by-player view when no team exists. Menus and callers therefore cannot grey out or skip views that are registered but unusable. Views should be able to declare when they are available, and callers should be able to ask.

Today the registry is a GUI-thread-only static map from TViewKind to a TViewOpener. RegisterViewOpener stores the opener, ViewRegistered checks whether the kind is present, and OpenRegisteredView looks up the opener and calls it. Registration is the only thing callers can learn. Whether the view is usable in the current state, such as having a team to show by player, is never answered. I want each registration to carry an optional availability predicate next to the opener. So the map value becomes a small struct holding the opener and a std::function<bool()>, and RegisterViewOpener takes the predicate as a third parameter.

I am keeping ViewRegistered as it is and adding a separate query for availability. The two questions differ, and existing callers of ViewRegistered should keep their meaning. The new query returns false when the kind is unregistered. It returns true when no predicate was given, so views that always work need nothing extra. OpenRegisteredView keeps opening whatever is registered and does not consult the predicate. Every registration site has to be updated for the new parameter. The statistics views probably now register together, and tests move to that. Tests should cover three cases: unregistered is unavailable, no predicate means available, and a predicate returning false makes the view unavailable while it still opens.